When a host asks to convert a normalised "Presets" value to a plain one and the value lies outside 0..1, is infinite or is NaN, the SDK turns it into an int unchecked. That conversion is undefined beyond the int range. Such values should instead land on the nearest programme, with NaN giving the first. Separately, reading a programme's name should not race with the audio thread naming an empty slot.

Today the binding overrides plainParamToNormalized but leaves normalizedParamToPlain to SingleComponentEffect. For the "Presets" parameter, the SDK's version converts the value to an int without checking it, so values like 1e300, infinity or NaN hit an undefined float-to-int conversion. The clamp already exists twice, inline in PresetIndexFor and in IParameter::SetFromNormalized. So I'll move it into a shared LimitNormalized helper. NaN passes through that helper unchanged so callers can refuse it. I'll use the helper in both existing places and in a new normalizedParamToPlain override. The override touches only kProgramChangeId: NaN maps to 0, anything else is limited to 0..1, and then it defers to the SDK. The rest of the conversion stays the SDK's, so in-range values behave exactly as before.

A test should feed 0.5, 1.0, -0.5, 1.5, 1e300, ±infinity and NaN and expect the nearest programme: 80, 159 or 0. While here, getProgramName reads PresetName with no lock. Selecting an empty slot names it on the audio thread under Mutex(), so the read should take the same recursive lock.